A CSV written by export --csv --spreadsheet-safe, with "'" put before cells that a spreadsheet would otherwise run as formulas, cannot be imported back as it was: the guard quote stays in the passwords and other fields. Import needs a way to take that guard back off, so that exported accounts return unchanged.

Today ImportAccounts in this header takes the bytes, a format, the lists and a problem. Those bytes go either to ReadAccountsJson or, for CSV, to ImportCsv, which reads the table and hands the records on unchanged. The export side is gaining a spreadsheet-safe mode. It prefixes one "'" to any cell that NeedsSpreadsheetGuard flags, including cells that already start with quotes before a trigger character. That rule is what makes it exact to strip one "'" from each guarded cell on the way back in. Import has to mirror this, or a password like "=abc" comes back as "'=abc".

I add a spreadsheetSafe parameter that defaults to false, so existing callers keep today's behaviour. ImportAccounts passes it to ImportCsv, which runs RemoveSpreadsheetGuard over every field right after ReadCsvTable and before any other check. I don't guess from the content, because a real cell may start with "'". JSON ignores the flag, since the guard only ever touches CSV. The cli ImportAccounts needs the matching option. A test should export spreadsheet-safe and re-import, checking that the fields are identical, including cells that already begin with "'".